Looking up a panel control's template label for an id that is not in the control table returns a null pointer, so every caller must guard against it. An unknown id should give an empty label instead. The table lookups used in compile-time checks, such as the option-frame check, should keep working.

Today FindControl walks PanelControls and hands back a pointer to the matching entry, or nullptr. TemplateLabelOf passes that null straight through for an unknown id. Any caller that builds a string from the result probably has to test for null first. EveryOptionIsACheckBox also dereferences the pointer inside a constexpr function. I'd rather not pass around addresses of entries in an inline constexpr array. The lookup only needs to say where the entry sits, so I'll return its index in the table, with -1 for an unknown id. Each caller then indexes PanelControls itself, casting to size_t after checking for a negative value.

TemplateLabelOf will return "" for an unknown id, so its callers no longer need a null branch. I still need to look at whether any caller relied on null to tell "missing" apart from "empty". EveryOptionIsACheckBox moves to the index lookup and keeps its existence and Check-kind test. Its separate test on f.label goes away, so I still need to check whether anything else should cover that. Tests should pin down three things: a known id yields its English label, an unknown id yields an empty string, and the option-frame check still holds at compile time.